The TIM element's "Traffic Indicator" line in the detail-node code runs past the column limit the rest of the sources follow, along with similar overlong calls in other element files. These should be reflowed so the code matches the project's formatting style and stays readable and consistent. Behaviour must not change.

In TTIMElement::AddDetailNodes, the control.Field(1, 0, Format(...)) call for the Traffic Indicator fits on one very long line, unlike its neighbours. The same kind of overlong call appears elsewhere: the VHT capabilities A-MPDU exponent field, the Ralink vendor OUI and reserved-byte nodes, and the advertisement protocol tuple nodes. The formatter's column limit is probably the cause, and these lines were probably never run through it. The wanted layout breaks the arguments onto a new line with a continuation indent. That matches the formatter's output, so I just apply it rather than rename variables or add helpers to shorten the lines.

This is whitespace only. The bit positions, widths, format strings and the kTrafficIndicator lookup all stay the same. No test can see the difference. The existing element-decoding tests should pass unchanged, and the formatter should report no further diffs across the touched files.